When a Modbus master's write request changes several parameters, the Scada map sends each parameter to the controller store as soon as it is decoded. If a later register in the same request is refused, or the controller link's write queue is full, the master gets a partial write, and the registers already written keep their new values. A request should write everything or nothing. A full queue should answer "busy" (exception 6) so the master can resend the whole request.

Today writeRegister sets the row value, calls setNewValue, and storeParameter passes the value straight to m_parameters->set with scadaWriteMode. writeCoils and logBlocksAvailable also call set directly. A request that covers a valid register and then a read-only one returns MB_EINVAL, but the first write has already been sent. Nothing looks at whether the link actually took a write. Rows must still take their value right away, because maps compose some registers from the values of other rows, so I can't just delay updating the row.

My plan is to gather the request's parameter writes in m_requestWrites. writeParam has overloads for float, int and a raw word; the float and int ones convert and pass on to the word one, which just appends. In writeReg I record each touched row's earlier value in m_requestRows. A finishRequest override, which the register bank calls after each request, hands the collected writes to setAll in one call. If the queue refuses them, the status becomes MB_ETIMEDOUT, which is answered as exception 6. On any failure it restores the saved row values in reverse order, so a row written twice ends up with its oldest value. Both lists are then cleared. With this in place writeRegister no longer needs to undo the row value itself.

Tests should cover these cases. A valid register followed by a read-only one changes nothing. A full queue makes both a register write and a coil write answer busy, queues nothing, and counts as refused. Writes are accepted again once frames have been taken from the queue. The busy-mode coil test now has to go through finishRequest. The widget side should also check setAll's result.